The CM remarks picker carries its own copies of boilerplate that sibling dialogs also repeat. It has a private twips-to-pixels helper, a hand-built Arial heading font, and a try/catch that disables the grid and pops a critical "Notification" when the lookup fails. Callers who only want a remark also have to build the dialog, run it, check whether it was accepted, and read the selection themselves. I want this dialog to use the project's shared layout, font and error-reporting conventions, with unchanged sizing, look and failure behaviour. Callers should also get a single call that yields the chosen remarks, or nothing if the user cancels.

Right now frmCMRemarks defines `tw` in an anonymous namespace as `(twips + 7) / 15`. It uses it for the fixed width and for the two visible column widths. It builds the heading font by hand as Arial, 12 pt, bold. In `loadList` it wraps the `CMRemarks` query in a try/catch on `db::DbError`. The catch disables the grid and calls `m_app.ui().critical` with `ui::Ui::failureText(e.text())` under the title "Notification". Other dialogs such as frmDoctorsFee and frmRequestingDoctor carry the same `tw` and the same catch shape, so the duplication is the real problem, not any single dialog.

I'll switch to the shared pieces: `ui::twips` from ui/Twips.h, `ui::arial` from ui/Widgets.h, and `ui::guardAction` from ui/ActionGuard.h. That replaces the include of ui/Ui.h. I'm moving everything onto the shared versions instead of promoting this file's `tw`, because other files are being moved onto the same helpers. One local copy left behind would drift. I still need to confirm that `ui::twips` uses the same rounding as the old `tw`. If it does, 5700 twips still gives 380 pixels, and the 800 and 2500 twip column widths don't move.

For the error path I pass `.icon = ui::Icon::Critical` and a `cleanUp` lambda that disables the grid. The whole populate block goes in the guarded body, and `g->setEnabled(!rows.empty())` stays inside it. So on success the grid's enabled state still follows whether rows came back. On failure the body stops early, and I'm relying on `cleanUp` to leave the grid disabled, just as the old catch did. That only holds if `cleanUp` runs on the failure path, so I need to check `guardAction`. I also need to check whether it keeps the old message text and "Notification" title, or whether the wording changes slightly. Everything after the guard still runs either way: column 0 is hidden and the widths are set, and focus goes to cell (0, 1) only when the grid is enabled.

I'm also adding a static `Pick(AppState&, QWidget*)` that returns `std::optional<QString>`. It builds the dialog on the stack and runs it through `app.ui().exec`. It returns `std::nullopt` unless the result is `Accepted`, and otherwise returns `SelectedRemarks()`. The header needs the declaration and `<optional>`. Existing call sites that construct and exec frmCMRemarks by hand can probably collapse to this call, and I'll look them over. Going through `app.ui().exec` instead of calling `exec()` directly probably keeps test doubles able to intercept the modal run.

A test should pin the fixed dialog size and column widths against the old numbers. It should check that a failing `CMRemarks` leaves the grid disabled and reports one critical message. It should also check that `Pick` returns nothing on reject and the selected remarks on accept.